A picture whose file name is not UTF-8, such as a Latin-1 name from an old archive or USB stick, cannot be opened. This fails both from the command line and by drag and drop. Such files should open like any other. They should show their name the way the system shows it, and they should save normally, because users do have these files.

Today PictureArgument takes QCoreApplication::arguments() as a QStringList and turns the path into text with QFileInfo and toStdString. PictureIn does the same through QUrl::toLocalFile. Once a name is decoded into a QString, its bytes that are not valid UTF-8 are lost. When the string comes back out, it names a different file or no file at all. The header check with QImageReader::imageFormat(path) also goes through the text name. I want the path to stay as raw bytes from start to finish. The argument becomes a std::vector<std::string> built from argv, which is fine because Qt has already removed its own options by then. The absolute path comes from std::filesystem::absolute instead of QFileInfo.

For drops, I take the fully encoded URL path and percent-decode it to bytes. The header test moves into a private LooksLikePicture helper. It reads the head through platform::PictureFile and feeds a QBuffer to QImageReader. It returns false on AppError, so only a readable regular file counts. The header still decides, not the extension. A test should rename a pattern file to a Latin-1 name, load it, and expect no messages. It should check that lblFile shows the name as QFile::decodeName gives it. It should also save Targa and JPEG outputs under Latin-1 names, check the Targa's contents and check that the JPEG exists.